The stretch worker starts life as a batch thread, and it stays one until the first audio block tells it how the audio thread is scheduled. On a busy machine, normal threads can keep it waiting just when the first blocks arrive, so it is found late and the shifted sound fades to the dry one. When it is late, nothing says whether a slow job caused it or the machine failed to run the thread after a nap. The worker should wait for its first block without being held back, and its timings should be visible to the benchmark.

Today `run()` calls `becomeBatchThread()` first and stays that way until the first block hands over the audio thread's scheduling. A batch thread is never switched to by a wake-up; it waits for a normal thread's turn to end. Before that first block the worker only has the restart that is handed over while the device is stopped. But if the device then starts on a loaded machine, the first blocks can find the worker still waiting behind ordinary threads.

I will start the worker at `sched_get_priority_min(SCHED_RR)`. That is the lowest real-time step, so it stays below any real-time audio thread and cannot take that thread's core. Ordinary threads cannot hold it back either. If `pthread_setschedparam` fails because the process has no real-time rights, I fall back to `becomeBatchThread()` as before. I do not pick a higher step up front, because the audio thread's priority is still unknown at that point. Any higher guess could outrank the audio thread, which is the thing the later follow step is there to prevent. The comment on `start()` in the header needs updating to match.

For the diagnosis I add three atomics: the longest job, the longest nap overrun (both in microseconds), and a count of overruns above 1 ms. Only the worker writes them, so a relaxed load and compare followed by a store is enough; `keepLongest` does not need a compare-exchange. I clamp the values to `int` max with `jmin` to avoid overflow. A job's time runs from just before `perform` to the `lastWorkNs` taken after the stores. A nap's overrun is the measured sleep minus `napNs`. It can come out negative, but that does no harm, because a negative value never exceeds the stored maximum, which starts at 0. `getTimings()` exposes a snapshot, and the shifter has to pass it on so the benchmark can print it next to a probe of how late this machine runs a real-time thread after a nap.

A test should check that, once prepared for a worker thread, the worker reaches SCHED_RR at the minimum priority when real-time is allowed, and SCHED_BATCH at priority 0 otherwise. It should first probe the process's rights from a throwaway thread, and poll with a deadline, because the thread sets its own policy after it starts.